Everything still lives under one catch-all "index" directory, plus "earlier" and "console" holding unrelated pieces. Headers should sit in directories named for what they do: entries, stages, text, encodings, output, html, apps, base, cli. That makes the tree navigable, and every include across benches, tests and sources must follow.

This bench source pulls in "earlier/edition.h", "index/edition.h" and seven more "index/..." headers. Once the headers move, these paths no longer resolve. The moves are entry_list and batch_sort to entries, pipeline, run_state and sorter to stages, text_reader to text, and codec to base. The two editions become apps/current_edition.h and apps/earlier_edition.h. Renaming the edition files, rather than only moving them, keeps the two "edition.h" files from sharing a name once they share a directory. I only change include paths here. The kelimora::bench namespace and all code below the includes stay as they are.

The other benches, the tests, the fixtures and the new batch runner all need the same treatment. The build files' source lists and include paths probably need it too. earlier/codec_table.h apparently stays put. The main check is that everything compiles: any stale "index/" include has to fail loudly, and no leftover copy of a header should keep it building. The existing tests and benches should then pass as they did before the move.